When a user clicks one tutorial and then quickly clicks another whose page is slow to answer, the delayed reload can bring the previously shown tutorial back. The view should keep the newly clicked entry and never revert to the earlier page.

Today onIndexChanged calls setUrl on the web view with the tutorial address, or about:blank for a non-web address. It then schedules a reload after kReloadDelayMs. That reload fires whatever the view is showing at that moment. If the new page has not yet replaced the current one, for example because the server stalls, reload() reloads the old page and the user sees the previous tutorial again. A second problem is that every earlier click's timer still fires, even though a newer click has its own reload queued.

I plan to add an openSerial counter to the widget header and increment it on each click. The timer lambda captures the serial and the target URL. It reloads only if the serial is still the latest and the history's current item URL equals the target. I check the history entry rather than view->url() because url() probably reports the requested address before the load has committed, so it cannot tell me which page a reload would actually hit. The test should click the first entry and then the second while the second one stalls for longer than the reload delay. It should then confirm that the URL stays on the second page and the first page's title never returns.